On the title entry screen, when the payer's CEP is one the CEP table knows but the chosen carteira refuses, the save is turned down, yet the focus does not land back on the payer's CEP. The look-up has filled the city and moved the focus there, so the user is left in the city, possibly with its text selected. Examples are a CEP below the 8057 carteira's range or a CEP served by another bank under 8153. The refusal should leave the focus in the payer's CEP, the field the message is about, with the city still filled in and nothing saved. The same should hold on the alteration screen.

The CEP look-up on the payer's block fills the city (here "SAO PAULO" for 01310100) and moves the focus to the city field. The save critique then checks the CEP against the carteira's species. For 8057 the rule is "CEP deve estar entre 90000000 a 99999999 para a carteira informada". For 8153 the CEP must be served by the portadora 'Agências Quorvela'. In either case the critique should put the focus on pagador->cep. My guess is that the look-up's focus move runs after the critique, or is triggered by the CEP losing focus while saving. That would put the user in the city, maybe with its text selected, when the message is about the CEP.

Dropping the look-up during the save is not an option: the city has to stay filled, since the test expects it. What I want is for the critique's focus to be the one that holds. Either the look-up does not take the focus when it runs as part of a save, or the refusal sets the focus after the look-up is done. It must also leave no selection in the city. I need to check that other refusals which point at the city still behave as before.

The test loops over both carteiras, resetting the screens and the message script between cases. For each case it fills the mandatory fields with the CEP 01310100 and saves. It checks that the last message is exactly the carteira's rule, that the city reads SAO PAULO, that the focus widget is pagador->cep, that the city has no selected text, and that TBTITULO has no rows. A matching test on the alteration screen covers a CEP the user retypes there.